The results list can only be saved as plain text from the main window. The batch tool is gaining a web-page format, but a desktop user cannot get the same pages. I want two ways to get them. First, a "Save Checked As Web Pages…" entry in the results list's context menu. Second, the existing save button should follow a "Saved File Format" setting. Both should write the checked rows into the output folder, continuing the usual file numbering and ending with "Done.". The plain format stays the default, and an unknown setting falls back to it.

Today, `Form1::PushButton3_Click` does all the saving. It returns at once when `m_busy` is set. Otherwise it writes the checked results through the workflow layer, reports failures as "Application Error", and shows "Done.". Nothing passes a format, so it always writes the plain text form. `ResultListActions` gets only the list view and a busy predicate. Its context menu therefore holds just "Open Link" and "Copy Link", and the tests pin that as "-|Copy Link" for a row without a web link.

I will pull the body of the button handler out into `saveCheckedResults`, taking a `workflows::SavedFileFormat`, and hand that format on to the workflow call. The button then reads "Saved File Format" through `GetSetting` under "Kelvarin"/"Lumeward", with "plain" as the default. It trims and lowercases the value and maps it through `savedFileFormatNamed`, which the batch tool's `--format plain|page` probably uses too. When the name is not known, `value_or(Plain)` applies. `ResultListActions` gets a third argument: a callback that always saves as `Page`. The menu entry does not depend on the setting. I considered asking for a format in a dialog on every save, or adding a second button. A setting keeps the button's one-click behaviour unchanged for anyone who never touches it. The explicit menu entry covers the case where someone wants pages without changing their default. Sending both paths through one function keeps the busy guard, the error reporting and the "Done." message identical.

Several edge cases need care. The setting value may carry stray case or whitespace, such as " Page\n", and that should still mean pages. A value like "html" names no format. It must quietly fall back to plain and not fail, because the button has no good place to raise a setting error. While busy, the new menu entry must show disabled, just as the other entries do. Numbering must run on across saves of either format, since both go through the same export path.

The test file needs updating. The results menu gains a separator and the new entry. For row 2 of the link test, that becomes "-|Copy Link||Save Checked As Web Pages…". In the busy test it becomes "Open Link|-||-". The new test needs `QLineEdit` to set the output folder through `m_form.Text1()`, and the settings header for `SaveSetting`. I expect `test::readFile` to come from the child-process support header.

The new test should do the following. Insert a checked row whose title holds an accented letter and markup, "Café <b>", and whose date is a fixed UTC instant. Save once through the menu. Then press the button under the settings "page", " Page\n", "plain" and "html". That should produce files httpf1 through httpf5.html. Files 1 to 3 should start with "<!DOCTYPE html>". Files 4 and 5 should start with the escaped plain title, which confirms that "html" fell back to plain. In file 1 I will check the escaped `<title>` and a `<time datetime="2026-12-07T10:00:00Z">` element, which pins escaping and UTC output. Finally, exactly five "Done." messages should have been shown, one per save, with no error boxes.

The batch tests change alongside this: they reject `--format html` and a `--format` given to `list`, and they update the help line. The form wiring still needs a look to confirm the callback passes `Page` and that the header declares `saveCheckedResults`.